When a log-out ends the display and asks the program to stop at the same time, the program currently loses the stop request and restarts without a display, staying alive after it was told to end. It should exit cleanly instead.

Today, when the display goes away, ContinueWithoutDisplay saves the watch list, prints the display-lost text and re-executes itself with arguments for the quick-changed paths. If a stop request, a SIGTERM during log-out, arrived at the same moment, it belongs to the old process and disappears on re-exec. The new process then keeps running even though it was told to stop. I plan to check StopRequested once the watch list has been saved and before any restart message or re-exec. If it is set, I flush stdio and call _Exit(0). Saving first means nothing is lost, and exiting in place is simpler than trying to hand the request on to the child.

The test has to make both events reach the program together, not in either order. I start a bare server, wait for "observing..." in the program's output, and SIGSTOP it. While it is stopped I send SIGTERM and stop the server, then SIGCONT it. It should exit with code 0 within ten seconds and not restart.